The convolution benchmark no longer fits how the FIR path runs. The crossfader now prepares our partitioned convolver for the host's block size, and partitions each kernel to match that convolver. The benchmark still prepares the convolver with only a channel count and kernel length. It should measure the convolver as the crossfader really sets it up, so the comparison with JUCE stays fair.

Today the benchmark calls prepare (2, length) and builds the PartitionedKernel from the kernel, its length and the rate. The convolver and kernel API now take the block size into account. In the crossfader, prepare gets a block size, and a kernel is built with a tick taken from that block size. The benchmark is stale against that. I want the benchmark to prepare ours with the same block it plays in, 64 or 512. It should build the kernel with convolver.getTick() rather than compute a tick on its own. That way the kernel's partitioning always matches whatever the convolver settled on, just as the realtime-safety test does. The JUCE side, non-uniform with a head of 512, stays untouched. The header comment also has to say that ours is prepared for the block size, as the crossfader prepares it, so the reported numbers mean what they claim.

Any other callers of prepare or of the kernel constructor with the old arity still need a look. Nothing new needs testing here. It is enough that the benchmark compiles and still reports the realtime, ratio and worst-block figures for both block sizes.